When loading a palette from a file fails, the error gives no hint if an earlier save to that file was cut off and left its old contents somewhere. The user should be told where those old contents are, so the palette can be recovered.

Today `readPaletteOfFile` reads the whole file, capped at `kMaxPaletteSourceBytes`. It maps each `ReadResult` to an outcome, takes one early `Outcome::done()` path, and otherwise returns whatever `parsePaletteFile` gives. There are several return points. `Outcome` now carries a `detail` field meant for exactly this kind of note. The helper in `formats/file_access.h`, `noteKeptOldContents(outcome, path)`, probably fills that detail when the path has a kept-old-contents record.

Wrapping each return statement would repeat the call and be easy to miss on a new branch. So I am moving the existing body unchanged into `readPaletteFileContents` inside an anonymous namespace. The public `readPaletteOfFile` then passes its result through `noteKeptOldContents` once. I still need to check that the helper leaves successful outcomes alone, so a good read stays plain.

A test should check that a failed palette read of a path whose save was cut off gets a detail naming where the old contents are. It should also check that an ordinary failure or a successful read comes back with an empty detail.